Each form that needs an opening step, such as the configuration form and the item form, carries its own copy of the same show-event handling: it runs FormShow once, on the first non-spontaneous show. This duplication should go, with every form still opening exactly once.

Today TFconfig and ItemForm both override showEvent. It checks a private opened_ flag and whether the event is spontaneous, sets the flag, calls FormShow, and then passes the event on to RecordForm::showEvent. The code is the same in both forms. Any new form that needs an opening step would have to copy it again and keep it in step. The common base is RecordForm, so the once-only guard belongs there, and FormShow becomes a virtual that each form overrides. I am choosing this over a helper or mixin that each form would still have to call.

The base needs a virtual FormShow and the showEvent logic it takes over. That part still needs checking, because the override keyword on FormShow will only compile if the base declares it. The per-form opened_ members, the showEvent overrides and the QShowEvent includes all go away. The now-empty protected section in ItemForm can stay for now.

Tests should pin down three things: FormShow runs once on the first show, it does not run again after hide and show, and a spontaneous show alone does not trigger it. For TFconfig, the test should also check that the users page is current, with its first user selected, after the form opens.